The POP3 client reads each command's reply as "whatever is in the receive buffer" instead of tying it to the command that asked for it. When a reply is given up early (a time-out, a caller taking it as complete) or the server sends lines nobody asked for, the leftover bytes are silently read as the next command's reply. Callers then act on someone else's answer. Every reply should belong to exactly one command. After any loss of step, the line should be checked before more commands go out, and dropped if the check fails.

Two related needs come with this. Several commands should be able to be in flight where the server allows it, which means asking the server for its capabilities. Bytes that arrive together with a STARTTLS reply should end the connection.

Today aPOP keeps one m_buffer plus bookkeeping around it: m_firstCrlf, m_searchedUpTo and m_crCount. clearBuffer empties it before a command, appendReply adds each chunk, and checkCompletion decides whether the reply has ended. WaitForResponse scans the same buffer for an expected string. Nothing records which command a byte answers. If a single-line reply is followed by a second line, the test data shows the command simply stays Waiting. A line such as "+OKAY" is also left Waiting rather than being rejected. When a caller assigns CommandStatus to end a wait, or the 60 s rule fires, whatever arrives later lands in the next command's buffer. Only the overflow path (m_overflowed) admits the stream is lost, and it closes the connection.

The root cause is that the stream has no notion of position. A POP3 reply is exactly what follows the previous command's reply, so I want a matcher that is fed bytes in order and hands each complete reply to the oldest waiting command. Whatever is left over is counted as stray and marks the stream out of step. The ReplyMatcher header provides this, probably along with the CommandStatus and ReplyMode enums that aPOP now aliases. The code hints at two alternatives. One is to go on clearing the buffer before each command, but that cannot tell stale bytes from the start of a fresh reply. The other is to do what overflow does and drop the connection on every lost step, which is costly for a plain time-out. A NOOP whose reply comes back cleanly shows the line is in step again. Lines submitted while that proof is outstanding wait in m_held, and a failed proof drops the line and sets lineBroken.

The classic interface stays as it is but is now backed by the matcher. m_current is the last command sent through the classic interface. GetMessage, GetCount and CommandStatus read that command's Reply, and GetMessage returns a static empty array when there is none. setCommandStatus with Complete keeps the partial reply, and Failed gives it up. Either way the stream is out of step afterwards. If the current command is held behind a proof rather than being the oldest waiting one, everything is failed. setMaxReplyBytes must forward the bound to the matcher. The expected size from LIST travels with submit so the matcher can reserve the buffer once. With the matcher in place the same machinery supports pipelining (submit, reply, release, waitFor), and Capa asks once after the greeting whether the server allows it. WaitForResponse and the old buffer helpers go away.

For STARTTLS, any bytes that arrive after the STLS reply and before the TLS handshake must not be read as part of the session. I drop the line, record m_startTlsInjected, and use a dedicated status text. m_authorizing and m_dropped track the authorization phase and a line this side has closed, and lineGone gathers the ways the line can be gone.

Other code changes with this. Because the status and mode values are now enum class values, the tests must cast them with int() before comparing. Any caller that stored them in an int needs a look. A NOOP command joins the public commands.

The tests should pin down the following. A single-line reply followed by a second line completes, and inStep turns false. "+OKAY" fails and leaves the stream out of step. GetMessage equals the received bytes only when nothing stray arrived. A split CR LF or a split multi-line terminator still completes on arrival. Further tests should cover the NOOP proof holding back the next command, a failed proof breaking the line, and extra bytes with the STLS reply closing the connection.